Turning keep-awake modes on or off from the D-Bus scripting interface should not stall the app. This covers keep screen on, keep working, cafe, presentation and ending a privacy break. Today the app blocks while it waits for the power services to answer. The bus caller should get its reply, success or the refusal, only once the operation has really finished, and it should still get a reply if the app quits meanwhile.

Today the scripting object wraps each operation in runCaptured, which calls a synchronous delegate method and turns a kept alert into the call's refusal. Under the assertion backend, learnOwners polls pending bus calls in a sleep loop on the main thread. I am making the backend and delegate toggles return QCoro tasks. That means the scripting side can no longer answer inline. When the call comes from D-Bus, I mark the reply as delayed and keep the message and connection. Then I await the task in a coroutine and send either the plain reply or an error built from the first alert. A synchronous wrapper that simply drives the task to completion would bring the blocking straight back.

The main edge case is the object being destroyed while the task is suspended. So I add a Lifetime member and take a token before awaiting. If the token has died, I must not touch platform_. I still answer the caller with a "Zorvik is quitting" refusal so it is not left hanging. Calls that do not come from the bus go through the same path, ending the capture with no reply to send. EndPrivacyBreak needs its own answering coroutine, because it reports through lastError rather than alerts. Tests should check that the reply arrives only after the task finishes, and that a refusal carries the alert text. They should also check that destroying the object mid-operation still sends an error reply.